Every front-panel key painter repeats the same facts about its key: its bounds, a bare numeric kind (3 for most header keys, 1 for the A/B slots, 2 for bypass, 0 for the style keys), and the pointer into the key array, plus a trailing null. These facts also reappear in other places where the keys are listed. Because nothing ties them together, one copy can drift from the others unnoticed. I want each key painter to state only what is special to its key (legend, icon, lit state, accent), with the panel looking exactly as it does now.

Right now each painter here, such as paintPreviousPresetKey, paintSlotAKey, paintCopyKey, paintBypassKey and the rest, calls paintKey with nine arguments. The canvas, keyBounds(key), the numeric kind, &keys[key] and the trailing nullptr are the same plumbing in every call. Besides the numeric kind, only the legend, icon name, lit condition and accent really differ between keys. The style key painter does the same work with its own legend array and a static_cast when it indexes keys.

The cause is that a key's identity is spread across several call sites instead of being looked up from one place. The numeric kind is the worst of these, because it is a magic number with no name. If a key were moved or its kind changed, every copy would have to be found and fixed by hand. The other files are moving toward per-key row data (keyRow(key).item, styleRow(style).legend). So the natural fix is a Face helper that takes the key index and derives its bounds, kind and control from that. The painters would then pass only the visual specifics: legend, icon, lit and accent. I prefer this to a lambda local to this file, because the style key painter in another file needs the same helper.

I need to keep each key's current kind exactly: 3 for previous/next preset, copy, undo, redo and options; 1 for slots A and B; 2 for bypass; 0 for the three style keys. Wherever the helper gets the kind from, probably the per-key row, those values must line up. The lit conditions stay as they are: processor->currentSlot compared with 0 or 1 for the slots, isProcessing() for bypass, and styleIndex() == style for the style keys. Bypass still uses dialAccent(styleIndex()), the style keys keep dialAccent(style), and the others keep palette::opaque(palette::keyAccent). The trailing nullptr that every call passes today should keep its meaning inside the helper. What that argument is for is unclear from these calls, so I need to check paintKey before dropping it.

Outside this file, the style painter switches to the same helper and takes its legend from styleRow(style).legend. Item building stops computing key rectangles inline and takes each item's name from keyRow(key).item, so those names have to match the ids used today, such as "hdr.prev". The test table of key names moves from positional order to explicit key indices, so reordering the enum can't quietly shift the labels.

A test should pin down that each key still has its expected title, name and tooltip first line, keyed by its enum value. Ideally it should also check that painting each key gives the same image as before, which catches a wrong kind or a swapped legend. Checking that item ids and bounds are unchanged for the key items would cover the layout side.